The sources, tests included, are formatted in several different ways. Some files put function and test braces on their own line, others attach them. Some indent by two spaces with access specifiers pushed out by one, others use four. Trailing comments sit one space from the code in some places and two in others, and a few lines run very long. This makes diffs noisy and reviews slower. I want one formatting style applied to every file, with no change in behaviour, so that later edits touch only what they mean to change.

Right now this TString test file uses Allman-style braces: every TEST body and the small Text helper open their brace on a new line. Trailing comments such as "owns its own bytes" and "the source is the target" have a single space before the slashes. The timing-line concatenation in ConcatenationBuildsTheTimingLine is one long line. The loop that grows a string by a thousand 'x' characters puts its single statement on a separate line. Other files follow other habits. The archive source and the process test indent by two spaces, and the process test sets "protected:" one column in. The PrintText and WriteTextFile tests match this file's Allman braces.

The cause is probably that the files were written at different times by hand, with no shared formatter. Nothing is broken in behaviour. The cost is consistency: any edit invites incidental reformatting, and mixed styles make real changes harder to spot in review.

I would rather fix this with one mechanical formatting pass over every file than by hand-editing toward whichever style a file already uses. A hand pass would drift again. The exact style matters less than applying it the same way everywhere. I am settling on these rules: attached opening braces for functions and TEST bodies, four-space indentation, access specifiers at the class's own indentation, and two spaces before trailing comments. The closing namespace comment follows the same two-space rule. Short bodies stay on one line, so the Text helper becomes a one-liner and so does the single-statement for loop. There is a column limit as well, so the long TString concatenation wraps after the "=" with a continuation indent. The same line in the WriteTextFile test wraps the same way.

The main edge case is that formatting must not change meaning. The string literals must come through byte for byte, especially the embedded-NUL inputs like "ab\0cd" passed to FromBytes and the "ms\n" suffix. Comment text must stay as it is. Wrapping the concatenation only moves whitespace, so evaluation order and the expected ArraySize of 31 and Length of 30 are untouched. The TEST macros need checking after the pass to confirm the formatter treats them like function definitions and attaches their braces cleanly. The same goes for the brace-less if on device.empty() in FullDeviceIsWrittenDirectlyAndFails in the other test file.

The same pass has to cover the rest of the tree at once, not just this file. That includes the file-output tests, the AOBench process test with its AobenchProcessTest fixture and IsTimingLine helper, and the TSLArchive source with methods like CanCode, RemainingBytes and DiscardLoadedFrom. A partial pass would leave the inconsistency in place. Build scripts probably need no change, though it is worth a look whether any tooling or CI step should run the formatter in check mode.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. The TString tests still cover construction, concatenation, appends including self-append, moves and equality. A second run of the formatter over the tree should produce no further differences, which shows the style is stable and fully applied.